When a lap file is opened in the main window, the operator is told nothing about what is odd in it. A file with no results or no event date loads quietly. Importing it then silently wipes or weakens that event's stored results. The window should tell the operator, right after the file is shown, what they should know about it: for example, that there are no results so importing would remove the event's results, or that the date is missing. This lets them decide before importing.

Today, opening a lap file through the window runs FileLoadFilter, then LoadLapFile. It fills lblEventName and lblKeyword, enables cmdUpdate, moves focus to it and sets the pointer back to 0. Nothing is said to the operator unless the load fails. The test for the E1 example pins that event order exactly, and it ends at "pointer 0".

I want the warnings about the file to come as one message. It should appear only after the window already shows the file, so the operator reads it next to what it describes. It should not come before the labels change. That means the "message" event comes last, after focus and pointer. The text starts with "このファイルについて:" and a blank line, then one fact per line. For E1 there are two facts: it has no results, so importing would remove this event's results, and it has no event date. The command-line import gives the same kind of warnings before its own lines, and the tests there use the same wording for the missing date. So the window should probably take its facts from the same shared source rather than build its own.

Once E1 warns, the other tests that open E1 first will find a message already waiting. The test where a file without a keyword disables import again should clear the messages after the first open. It still expects none for nokey.xml. The test for the failed load should also clear them, because it counts exactly one message for broken.xml. The E1 test should pin both the position of the message in the event order and its full text.